The bookmarks panel's right-click menu has no way to jump to what a bookmark row points at. The grid already offers "Goto Address" and "Goto Sector" commands, which show the row's value, but they are missing from this panel's menu. They should appear in the menu, after the import command and before the column display format menu.

Today TFormBookmarks::on_GridBookmarks_customContextMenuRequested builds its own ContextMenu. It holds the bookmark actions, then export CSV and import, then the grid's display format submenu. The grid's ActionGotoAddress and ActionGotoSector exist on GridBookmarks but are never added to this menu. I'll put them in their own separator-bounded group between ActionImport and the format submenu. Because their text carries the current row's value, they need refreshing before the menu opens. UpdateMenuActions already runs on row and page changes, so calling GridBookmarks->UpdateActions() there seems the natural hook. It is probably better than refreshing inside the menu handler, since the visibility of the other actions is settled in the same place.

The test extends the existing MenuFollowsThePageAndTheCurrentRow case. It opens the menu at a point on the grid, collects the non-separator action texts, and hides the menu again. It then checks that the two entries directly after the import text start with "Goto &Address" and "Goto &Sector". Matching only the start of the text avoids tying the test to the row's value. The entry after them must be exactly "Column &Display Format". Finding the import action by index keeps the test from depending on which bookmark actions are visible.